Neither program tells you which version it is: `orinsub --version` is rejected as an unknown option, and `orinsub-show` has no way to print its version. `orinsub-show` also has no `--help` and only prints a bare usage line. Both programs should accept `--version` and print the program name and version. `orinsub-show` should answer `-h`/`--help` with a real description of its commands. The manual pages in English and Japanese should not drift from what `--help` says. Every option, interface form and command that `--help` lists should appear in the matching manual page, and a test should catch it when one goes missing.

Today ParseCommandLine builds a QCommandLineParser with the dmx, midi, midi-map, list, screenshot, restore, osc, remote, remote-pairing and help options. It returns Run, Help or Error. Anything else, `--version` included, falls into the unknown-option path and main prints a one-line error with exit code 2. ShowTool::Run dispatches on the first argument and compares args.size() against a fixed count per command. Any word that is not a known command gets the unknown-command message plus kUsage. So `orinsub-show --help` fails, and nothing anywhere states the version.

For the console program, the smallest fitting change is another QCommandLineOption, kVersionOption, and a Version value in CommandLineAction. Help is checked first, then Version, so a command line with both still prints help. main prints "orinsub " plus kVersion to stdout and returns 0, the same way Help does. The help text gains a `--version` line, and the HelpListsEveryOption test should check for it. For orinsub-show I'll rewrite the arity checks in terms of operands, the count after the command word, so that `--help`/`-h`/`--version` read as "zero operands" next to the others. The long "not any known command" condition becomes a lookup in a small kCommands list. Then `--help extra` falls through to the plain usage failure rather than "unknown command", which is right: the command is known, only the operand count is wrong. Output goes through a new Print helper that flushes m_out and reports kStdoutFailed the same way Dump does, so a closed stdout is still an error. The help text itself lives beside kUsage as kHelp.

The real need is keeping docs/man in step. I could hand-list the expected options in a test, but that list would drift just like the pages do. So the test takes `--help` output from each program as the source of truth and checks that every option-like word appears in both the English and Japanese pages. It also checks every interface form on a line of its own (`sim` or `name:…`) and, for each program, every two-space-indented command word at the start of a line.

Matching against raw roff would fail on `\-`, `\fB`, `\&` and on the alternating-font macros that split `--remote [ADDRESS:]PORT` into quoted pieces. ManualPageText therefore reduces each page to roughly what a reader sees. For .B/.I/.BR/.IR and similar, the arguments are taken, honouring double quotes. The two-letter alternating macros join their words with no space and the single-letter ones join with a space. After that, font escapes and `\&` are dropped and `\-` becomes `-`. The option regex needs a lookbehind so it doesn't pick up hyphenated Japanese-adjacent words or path fragments, and the lower bound of three mentions guards against the help capture being empty and the test passing vacuously. Commands must start a line in the page text (`(?m)^word\b`), which is what a .TP item or a synopsis line becomes after reduction.

A second test pins the exact version output: "orinsub X\n" and "orinsub-show X\n" with exit code 0, where X is ORINSUB_VERSION. That means the test build needs ORINSUB_VERSION, ORINSUB_SHOW_TOOL and ORINSUB_MAN_DIR defined. The show tool must also get ORINSUB_VERSION at compile time. Both need checking in the build files.

Beyond the code, the four man pages must actually describe `--version`, the orinsub-show help options and every interface form. Comments in CommandLine.cpp and next to kHelp should point at the pages, so whoever edits the help knows the test will hold the pages to it. I'll also fix the include order in CommandLine.cpp while I'm there.